The rules for learning word substitutions from known name pairs are fixed constants in the code. They cover how many words may differ on a side, how many distinct name pairs must back a substitution, the faithfulness and specificity shares, and the ceiling on a learned link's strength. Anyone who wants to tune these for a different vocabulary or corpus must edit the source and rebuild. They should be settable from outside, alongside the other match weights, so they can be adjusted and tested per run. With the current values, results should stay as they are.

Today the learning code runs on five file-local constants. kMostUnmatched bounds how many words may be unmatched on either side of a pair before CountPair ignores it. kLeastNamePairs is the number of distinct name pairs a substitution needs, and it also sets the minimum count for a word to be recorded as dropped. kLeastFaithful and kLeastSpecific are the two share thresholds. kStrongest caps the strength a learned link can reach. LearnSubstitutions and CountPair read these directly, so no caller can vary them.

The wider effort probably moves tunable numbers into the options' weights. The attribute-home code already takes its guessed-home factor and count from an attribute scoring struct reached through options.weights. The abbreviation linker now takes its strength as a parameter. The header for this file now includes match_weights.h and declares LearnSubstitutions with a const LearningRules&. So I give LearnSubstitutions a `rules` parameter of that type and read most_unmatched, least_name_pairs, least_faithful, least_specific and strongest from it. The struct itself lives in match_weights.h. I still need to check that its defaults equal the old constants (3, 2, 0.5, 0.5, 0.9) so behaviour doesn't shift.

CountPair is the only helper that uses one of these values. I could pass the whole LearningRules into it. I'll pass only most_unmatched as a size_t, because that is the one rule it needs, and it keeps the helper's dependencies narrow. LearnSubstitutions takes the rest from rules at the points where it decides. The comments explaining each threshold can't stay beside constants that no longer exist. They belong with the struct's fields, and that needs checking when I write it.

Both comparisons keep their form. A pair is skipped when only_source is empty or larger than most_unmatched, and when only_target is larger than most_unmatched. A substitution is skipped when name_pairs is below least_name_pairs, or when faithful or specific is below its threshold. The dropped-word check still converts least_name_pairs to double before comparing it with the count. If someone sets most_unmatched to 0, every pair with unmatched source words is skipped, so nothing is learned. If least_name_pairs is 0 or 1, a single pair can teach a substitution. Both are legal choices, not crashes. Setting strongest above 1 would let a learned link outweigh the word itself. The old comment ruled that out, so the struct's documentation should mention it, or a clamp might be worth considering.

Every caller of LearnSubstitutions has to pass rules from wherever the options' weights are reachable. I suspect that is inside the match context setup, but the exact spot still needs a look. Tests that call it directly need a LearningRules argument too.

Tests should pin down two things. First, with default rules the learned links are identical to what the constants produced. Second, each field actually takes effect. Lowering least_name_pairs to 1 should let a single repeated pair produce a link. Raising most_unmatched should admit a pair with four unmatched words. Changing strongest should scale the added link's strength proportionally. Raising least_specific should stop a catch-all target from being learned.